The main form repeats itself. MenuButtonEnter and MenuButtonLeave are identical except for the colour they set. The idle hint text (program caption followed by the copyright line) is built in the notebook's mouse-move handler and again in the status bar's mouse-move handler. This should be cleaned up so each piece of behaviour lives in one place. Nothing the user sees should change.

Right now both menu-button handlers cast Sender to TControl, walk kMenuButtons, and use Find to check whether the control is one of the menu page's buttons. On a match they recolour the font: MenuButtonEnter uses kMenuButtonHover and MenuButtonLeave uses kMenuButtonNormal. Any future fix to that lookup would have to be made twice. I'll move the shared body into a helper in an anonymous namespace and pass it the form, the sender and the colour. It then calls Form.Find, so Find has to be callable on a const TfrmMain; that still needs checking. A non-member helper keeps the class header free of another private method. A non-control sender still returns early, and a control that isn't a menu button is still left alone.

The idle hint string is currently put together in nbkMainMouseMove and also in the fall-through branch of statusBarMouseMove. I'll use the one static IdleHintText that the status-bar code now shares, so the two places cannot drift apart. It keeps the same leading space and eight-space gap. No test is needed for these moves. At most, a check that the hover and leave colours are still applied to a menu button, and that the idle text is unchanged.